After the first screen of a large repository is drawn, the background pass that fills in the change lists' line counts builds and keeps every file's diff. With thousands of changed files this costs a lot of memory. Refreshing also reloads every diff at once. The counts should arrive without every diff being held. Diffs should be computed only when a change is shown, and refreshes should stay light.

Today diffs_task_ is a BackgroundTask<LoadedSnapshot>. It runs load_file_diffs on a copy of the whole snapshot. When it finishes, poll_loading replaces the three lists and moves every diff into state_.diffs. So the worker's memory grows with the number of changed files. reload and refresh call a full load_snapshot, which again computes every diff. I want the worker to return only the counts per list, as a ChangeCounts, with each patch counted and then freed. Diffs then come from ensure_selected_diff, which select_change and refresh will now call. In poll_loading I write each entry's added and removed counts into the current lists. If a list's size no longer matches, I stop there and leave that list and the ones after it as they are, because the lists have changed since the count started. The worker gets only the lists, not the whole snapshot.

For re-reads I add read_again. Before the window is drawn it loads everything, as it does now. After that it loads with only the selected change's diff and carries over the counts it already has, by path, until the worker counts again. Because the selection's diff can change while the lists stay equal, refresh also checks shown_diff_unchanged. A test should show that these counts match the full load's, including for a binary file.